A pass counts only evaluation work against its budget. Drawing is not counted. A family of many curves drawn with a wide pen can therefore take very long even though its terms are cheap. Such a family should stop with the usual abort line, just as an expensive term does. Thin-pen drawing and ordinary states should still draw in full.

Right now passarbeit is only gelesenezeichen minus passanfang, so the budget sees evaluator work and nothing else. A segment drawn with a pen wider than one pixel is stroked as a polygon. That costs about 5 microseconds however wide the pen is, which is roughly 1500 budget units at about 3 ns each. A family of thousands of wide lines can therefore run far past the budget without ever triggering passabbrechen. I'll add a per-pass drawn count, reset it in budgetbeginnen, add it into passarbeit, and count each segment through a strichzaehlen(canvas) that looks at Pen().Width. Width above 1 costs breiterstrich and a thin segment costs duennerstrich, which is zero. A thin segment is cheaper than the evaluation that produced its point, and that evaluation is already counted. Using a fixed per-segment cost is simpler and more stable than measuring time. It also keeps stops reproducible.

The curve and area loops still need a call per segment they draw. A test should log every LineTo drawn while the pen width is above 1. With pen 6 or pen 2, a 10000-line family should stop once, after spending more than half the budget and at most one segment past it. With pen 1 it should not stop, and an ordinary all-analyses state with pen 6 should not stop either.